In the wx build, the "choose symbol" and "configure chord charts" commands do nothing useful. The real dialog set does not provide their forms, so a user cannot mark a note with a floating symbol or edit a line's alfabeto chart from the score. Both should open their dialogs. The chart configuration should report whether the alfabeto actually changed, so an untouched chart leaves no undo step.

Today `WxEntryForms::Has` answers true for chord effect, rhythm pattern, slur control, transpose and transformations, and false for everything else. The header comment even says the symbol chooser and chart configuration are excluded. So the note-entry commands for those forms find nothing to ask. The wx dialogs for both already exist: `vornel::ChooseSymbol(parent, current, tablature)` and `ShowChordChartDlg`. I mainly need to route to them, though `ShowChordChartDlg` must also give back a bool. I will add `kSymbolChooser` and `kChartConfiguration` to `Has` and implement the two overrides.

The model interface for chart configuration now takes a `CTabInstrument&` instead of an `nChord&`. The command needs a bool telling it whether anything changed, so that a dialog that changed nothing records no undo step. `ShowChordChartDlg` currently returns void. I will make it return bool by running the dialog through the shared `ConfigureChordChart(instrument, callback)`, which probably reports whether the alfabeto changed. The header comment also needs updating: only the alfabeto letter stays outside the wx forms. Tests should pin down several things. Cancelling the chooser leaves the document untouched. A chosen glyph sets the floating ornament event. A space removes the symbol. Each choice is one undo step. A chart dialog that changes nothing leaves no undo step.